When files reach the program (named at start or handed to the running copy), each one is taken as a database to open or a PCG to open or send. Nothing sets aside the files it cannot take. Anything else, such as "/notes.txt" or "/B.PVD", should be refused, kept apart and nameable to the user, and not pushed into opening or sending.

Today sortGivenFiles returns only `opened` and `sent`. The test reads both as "opened|sent". Judging from the old mayReplaceWork, which counted every path not ending in kDatabaseExtension as a PCG import, unknown files were probably treated as PCGs along the way. I am giving GivenFiles a third list, `refused`. Its contents should follow the same rule as session::givenKind, so that start, hand-over, drop and the choose dialog all agree: a ".pvd" ending in exactly that case is a database; ".pcg" in any case is a PCG; a directory is a folder; anything else is Other. I prefer one shared rule over a second extension check inside sortGivenFiles, because two checks would drift apart.

The test helper now joins all three lists, so each existing expectation gains a trailing "|" for an empty refused list. These expectations should not change otherwise: one database with one PCG is opened, several PCGs are sent, a folder is sent. A new case pins the edges. "/a.pcg.pvd" counts as a database because the last extension decides. "/B.PVD" is refused, since the database ending is case-sensitive. "/notes.txt" is refused too, and refused files keep the order they were given in.